The project-local includes in the flight run source, and in several sibling files, are in no consistent order. One header even sits directly under the file's own header. Mixed ordering makes includes hard to scan and invites merge conflicts. Each project include block should follow one predictable alphabetical order.

In this file the own header, flight/run.h, comes first, but telemetry/json_telemetry.h sits right after it instead of in the project include block. That block mixes flight, pictures, util, sim and options paths in no particular sequence. The plan is to keep flight/run.h alone at the top, leave the standard library block as it is, and sort every quoted project header alphabetically by full path in a single block. That moves json_telemetry.h down to its sorted place. Alphabetical order by path is the rule that holds in every file and needs no judgement calls. Grouping by subsystem would need agreement on the groups.

The same sort applies to the other files with shuffled util/atomic_file.h, options and sim includes. This is a pure reordering: nothing is added or dropped. The risk is a header that silently depends on something included before it. A clean build of every touched translation unit is the check that matters. No behavioural test applies.